In the checksum/verify report window, a very long reason line (for example a deep file path followed by "changed since the scan") makes the first column wider than the table's viewport, which forces horizontal scrolling. Such a line should stay within the window's width, with the full text still readable in its tooltip.

When the report window gets a row whose first cell is long, the first column in table() grows to fit the text. A path several hundred characters long then pushes the column past viewport()->width(), and the user has to scroll sideways to read anything. Resizing the column to its contents is probably the cause. I want column 0 clamped to the viewport, the text elided inside the cell, and the untruncated text set as the ToolTipRole data in rows(). That keeps the table readable and still gives access to the whole reason. I prefer this to wrapping the text, because wrapping would make rows uneven and a single path would fill the screen.

The test extends the existing stopped-checksums scenario. It calls showReport with a summary and one row whose reason is "/media/" followed by 300 'a's and then "/photo.jpg: changed since the scan". It then checks that columnWidth(0) is at most the viewport width and that the tooltip at index(0, 0) equals the full reason. Short reasons should probably keep their natural width, and I still need to check how the table reacts when the window is resized.